Every word that fails does its own logging and sets vm->error by hand. TYPE is one of them, and it repeats the same two-step error pattern as dozens of other words. We want one consistent way to report a word failure, so the message and the error flag always stay together and cannot drift apart.

Right now w_type reports its two failures, data stack underflow and an invalid range, by calling log_message at LOG_ERROR and then setting vm->error = 1 itself. The same pair shows up in >BODY, HOLD, the ACL words, CMOVE's argument checks, ENTROPY@ and ENTROPY!, and the string words. Any of these sites could log and forget the flag, or set the flag without a message. I'm adding a printf-style vm_fail(vm, fmt, ...) in vm/fail.h that does both steps, and switching every site to it.

A local helper like the fail(word, what) in the string file only covers messages with that one shape. TYPE's range message formats an address and a count, so it needs a variadic form. For this file the message text and the format arguments stay identical. Only the include and the call change. log.h stays included, since other code here probably still uses log_message. A test should confirm that TYPE still sets vm->error on underflow and on a negative or out-of-range count, and that the logged text is unchanged.